Picture boxes can only hold a copy of the image bytes in memory. Large images, such as case pictures, therefore stay resident for as long as the box exists. We want a picture box to be able to show an image straight from a file on disk, without keeping the whole file in memory.

Right now BuildControl gives each view control a View that has only a pointer to the control's in-memory picture bytes. The View decodes and scales from those bytes, so those bytes are the only source it has. The toolkit is gaining a way to point a picture box at a file path. The View then needs to see that path too, so it can read the file just for a decode and keep only the scaled bitmap. I'll pass a pointer to the control's picture_path alongside &c.picture, rather than copying the path. The pointer means later changes to the path, or clearing it, are seen at the next decode without rebuilding the View.

This file also needs win32_toolkit.h for the control's layout. Two things need a look: the View's lifetime must stay within the Control's, since it holds pointers into it, and each View constructor call site must be updated. Tests should pin down that a box set from a file still paints. They should also check that GetPicture returns the file's contents, and that SetPicture clears the path.